When the grades animation is open from the information sub-menu, keyboard and screen-reader users meet things sighted users cannot. Tab can wander onto the start menu lying under the animation. A screen reader still reports that menu's button, and it reports captions that the animation's covers still hide. The animation should own the keyboard while it is open, and Tab should cycle only among its own controls. What is hidden or covered should not be announced until it is revealed. After closing, the menu should be announced again. Reopening should hide everything once more.

The grades animation test today checks only what the eye sees. It opens the panel and compares every cover's geometry with kCubiertas. It samples pixels to confirm that only the title shows. It steps with BotAvanza and checks that the box at step 3 turns yellowish. Then it closes with BotAcabarG and checks that BotAvanza is enabled. On reopening it checks that the covers are back. Nothing in it asks where Tab goes or what a screen reader is told. So the animation can look right while the keyboard reaches the start menu underneath. A reader could also announce LabelG1 while a cover paints over it.

My guess at the cause is that the covers are ordinary widgets drawn on top. The labels under them and the menu behind the panel stay visible as far as Qt is concerned. Qt's accessibility and the focus chain follow that flag, not what is painted. So the fix for the behaviour itself belongs to the animation and panel code, which still needs a look. This test has to pin the outcome so it cannot regress.

For the screen-reader side I ask the accessible interface directly, through a small Leido helper that reads state().invisible. The simpler check would be isVisible, but that answers a different question. A covered label may well stay visible to Qt. What matters is whether the reader is told it shows, and QAccessible::queryAccessibleInterface gives a usable interface for any widget. For the keyboard I press Tab twelve times, hoping that is enough to go round the panel's few controls more than once. After each press I require the focus widget to sit inside PanelGradosT, and on failure I print its objectName so the stray control is named. At the start, or if focus has landed on a hidden widget, there may be no usable focus widget. In that case I send the key to PanelGradosT rather than to a null pointer. The key-sending helper is pruebas::Tecla, and I probably need the mano.h header for it.

I check the states at several points. With the panel freshly open, neither BotMenuUni nor LabelG1 should be announced. At step 3, where the box turns yellow, LabelG1 has just been uncovered and should now be announced. After closing, BotMenuUni should be announced again, or the menu would stay silent for good. After reopening, LabelG1 and BotMenuUni should both be unannounced once more. That proves the state resets and does not just stick after the first run.

Together these checks tie the accessible view to the visual one at every stage that matters: open, the reveal at step 3, closed, and reopened. They also keep the existing pixel and geometry checks unchanged.